The window's selection lists (Blocking, Smoothing) do not present themselves properly to screen readers. Each one should report itself as a combo box, give its name ("Blocking", "Smoothing"), and give its current choice as its value, for example "3° blocks". The value must update when the selection changes. The lists should still be labelled by the visible "Smoothing options" label.

The test currently checks only QWidget::accessibleName on the two combo boxes and the label relation. It never checks what assistive technology actually gets through the accessible interface: the role, the Name, and the Value. These lists are selection-only, so a screen reader should hear the name as the name and the current item as the value. I am giving QComboBox its own interface, TAccessibleComboBox, through the program's factory. The interface exposes one child, the popup's view. A subtlety is timing. Qt keeps the interface it first makes for an object, so if anything asks for one while the controls are being built, the stock interface sticks. For that reason the factory install has to move into its own InstallAccessibleFactory, called at the start of the TFormVireon constructor before CreateControls. InstallAccessibility still calls it, and the static guard keeps the install to one time.

The test should go through Accessible(blocking) and not the widget properties. It should pin down role ComboBox, Name "Blocking", Value "3° blocks", and exactly one child whose object is blocking->view(). After setCurrentIndex(3), the Value should read "10° blocks" and the Name should stay "Blocking", so the value is never folded into the name. Smoothing's Name is checked through its interface too. The label relation check keeps using the same interface. The degree sign needs QString::fromUtf8, and QAbstractItemView needs including for view().